Filters running in the pipeline get a "PrintJobId" that is only a number from the job options, 1 by default. No such job exists with the spooler, and no printer handle is placed in the property bag. A filter that asks the spooler about its job, for example to stamp the job's submission time in a header or footer, finds nothing and falls back to the current time. The run should register a real job for its input with the printer and pass that job's id. It should also lend the filters an open handle to the job's printer, so they can look the job up.

Today Prepare fills the bag with PrintClassFactory, PrinterName, the user token, the per-user ticket, and PrintJobId taken straight from options_.jobId. Nothing is registered with the in-process spooler, and "PrinterHandle" is never set. The prep-settings code reads the handle and the id from the bag when they are present and calls ReadJobTime. With a null printer, the time is the local time now. A made-up id also can't be told apart from a real one. I'll drop jobId from PrintJobOptions and let the run register a job for options_.input on options_.printerName, held in a member and kept alive for the whole run. PrintJobId then comes from that job's Id(). ReadJobTime and ReadJobIdentity move to std::optional<ULONG>, so a missing id no longer means 0.

I'll open the printer with OpenPrinterW. A unique_ptr with a ClosePrinter deleter releases it. If opening fails, I leave "PrinterHandle" out entirely rather than put a null in the bag, and the filters fall back to the current time. Member order matters here. The modules are declared first so they outlive every filter object. The spooled job comes after the user token. The printer handle is declared after the job, so it is destroyed before it: the handle is closed before the job is removed. Both still come after modules_, and I should check that all filter objects are released before these members go.

The misbehaving test filter module should check three things. The id names a job on that printer whose document is "in.xps". "PrinterHandle" arrives as VT_BYREF, and GetJobW on it reports a nonzero size for that id. The user token is a non-null byref. Callers that set jobId, and the new spooled_job header, still need a look.